When a hot-start or initial-condition file has a different grid than the model, the listing only says "different grid dimensions". The user cannot tell which file it was, what sizes clashed, or that the file was then ignored. The message should name the file, give both grid sizes, and say what was dropped.

In incon, hd.nx and hd.ny from the file header are compared with the model's m.coin1.nx and ny. On a mismatch, msg.iierr(1, ...) writes a bare "different grid dimensions" to ch::listing. The check that follows also tests hd.nx != nx || hd.ny != ny, so the file is probably not used, but the user is not told that. When several runs or files are involved, the message alone gives no way to trace the problem. I will keep the same iierr level and channel and build a longer text. It quotes name, gives the file's hd.nx x hd.ny and the model's nx x ny, and ends with "hot start" or "initial condition" ignored, chosen by hot.

The values are plain ints joined with std::to_string, so no formatting helper is needed. I should check that name and hot are in scope at this point. A test should feed a file with a mismatched nx or ny and check that the listing line has the file name, both sizes in that order, and the right "hot start" or "initial condition" wording. Matching grids should still give no message.